The game works out its own executable path in two places: once in the path-finding code, to find the program's folder, and once in the run records, so the game can verify its kept runs itself. The same /proc/self/exe lookup is written twice. There should be one shared way, in the paths code, to ask for the running program's path.

Today processClues reads /proc/self/exe with read_symlink and an error_code. On success it takes the parent path as clues.programDir, and on failure it leaves that empty. RunRecords::thisProgram does the same read but returns the whole path, or an empty string on failure, and main uses it to set the verifier. I am moving that second version into the paths code as a free function, runningProgram, declared in the header next to processClues. That way main and processClues both go through it. I keep it in the paths module rather than in RunRecords because working out where the program lives is a path concern. The run records should not own it.

processClues then checks for an empty string instead of the error code, so behaviour stays the same. With no /proc, programDir stays empty and the verifier stays empty. The RunRecords declaration of thisProgram has to go too, and I still need to check for any other callers. A test should show that runningProgram returns an absolute path under Linux and that programDir equals its parent.